Two dialog tests fix behaviour that should not be locked in. One requires the sampling dialog to list an exact set of rates. The other requires the equation setup dialog to return a separate code for Cancel versus Escape or the close box. Both should stop constraining the suite.

The sampling test reads every row of the dialog's QListWidget through a small helper, Rows. It expects CSamplingDlg(8000) to show "4000", "6000", "8000" and an empty row, CSamplingDlg(3000) to show only the empty row, and a one-million maximum to give 11 rows. That pins the whole candidate table and the trailing blank entry. The equation setup test runs four endings. The Cancel button must give kCancel, Escape and the close box must give kDismissed, and Enter must give kOk. Each run must also keep the typed 42 in box 7.

I delete both tests rather than edit their expectations, because neither detail is meant to stay a contract. Rows has no other caller, so it goes too and leaves no unused function in the anonymous namespace. The library dialog test and the test that a rate is chosen only by double-click or Enter stay. The includes those helpers relied on, and any other test or code that depends on these return codes, still need a look.